The tick log reports only the longest event-loop turn per period, so when the window stalls there's no way to tell whether our own work caused it or the whole machine paused the process. Each long turn should also be logged with the time it ended, on a clock other processes share, so stalls can be matched against system-wide activity.

Today LoopProbe::timedOut measures the gap since the previous timeout on a QElapsedTimer and keeps only the maximum in m_longestNs. Once TickMeter writes a period's line, only one number is left, and it has no timestamp. A QElapsedTimer reading is relative to when the probe started, so it can't be compared with anything outside the process. I'll keep the maximum as it is. Alongside it, every gap at or above a configurable threshold gets stored, in milliseconds, together with the time it ended, read from std::chrono::steady_clock. With libstdc++ that is probably the kernel's monotonic clock, which other tools on the machine read too. The threshold defaults to 0, meaning nothing is noted, so existing users see no change. Storage stops at a fixed cap per measure so a badly stalling period can't grow without bound. Taking the list hands it over and empties it, and start() clears it.

TickMeter has to set its threshold, pass the taken gaps into line(), and append a loop_long field only when the list is non-empty. That keeps old lines unchanged. Tests should pin down three things: an injected sleep shows up with an end time that falls between when it began and when it was observed; nothing under the threshold is noted; and the line formats the new field correctly.